When I pick a media or cooking folder, the folder dialog always opens at the same default location. It does not start where my current choice is. It should open at the folder already chosen: for media, the most recently added one. That way, changing or adding a nearby folder takes less navigating.

Today readFolderSummaries gives back only two display strings. The media one is the directories joined with ", ", and the cooking one is the cookingDirectory value. The controller calls a bare chooseFolder on the desktop, with nothing to say where the dialog should start. The joined media text cannot be split back into folders reliably, since a path may itself contain a comma. So the summary struct has to carry the actual folders alongside the text: a list for media and an optional for cooking. An empty list or nullopt means nothing has been chosen, and the dialog then keeps its default. Defaulting these new members keeps existing aggregate initialisations of FolderSummaries compiling.

The reader fills both new fields from the same parsed values it already uses. The controller then builds a request with a purpose and a current folder, taking the last media folder. The desktop interface needs a request-taking chooseFolderFor, and the test fake should record each request. Tests should pin down that an empty config sends no current folder. They should also check that media uses the last entry and that cooking passes its folder through.